The Wine registry files are read to find the simulator folders, and that read has no size bound. A huge file, a FIFO or a device file in the prefix can make the program hang or fill memory. The read should refuse such files promptly, and it should treat an unreadable registry like a missing one.

ReadText calls ReadFileBytes(file) with no limit. If the read fails, it returns an empty string, so the lookup falls back as if the registry were absent. ReadFileBytes now takes a limit for data files. A file over that limit is refused whole, and anything that is not a regular file gets kNotRegularFile. Route input goes through a separate ReadInputBytes, which keeps the first bytes. The registry is a data file, so it needs the refusing read. A truncated registry would be parsed as though it were complete, which is worse than having none.

I'm adding kRegistryFileLimit, set to 256 MiB. A prefix's registry is tens of megabytes at most, so this leaves plenty of headroom while still capping memory use. I'm keeping the existing empty-string fallback. An oversized file or a FIFO then behaves like a missing registry, and the default simulator path still applies. The FIFO and too-large behaviour itself is already pinned by the FileRead tests. A registry-specific test could place a FIFO as a registry file and check that the lookup still returns the defaults without blocking.